Reading a lane from an LDLAGBank by index is not safe when converting the index runs Python code that rebuilds or shrinks the bank. The getter keeps using the bank pointer and bound it had before conversion, and can read a lane that is no longer there. Both indexing and assignment should re-check the live bank and raise IndexError when the lane has gone.

In bank_item I fetch p through self_of, then call lane_index(index, p->core.size(), "LDLAGBank"). That call can run arbitrary Python, for example an __index__, which may rebuild the bank. After it returns, p->core.lane(i) still uses the old pointer and only the old bound check. bank_set_item already handles this. After converting the value with ldlag_lane it looks up self_of again and raises if the pointer is null or i is no longer below core.size(). However, the error raised on a shrunk bank is not an IndexError. I want one small helper, live_lane(self, i), that re-fetches the bank, raises if that lookup fails, and raises IndexError "LDLAGBank index out of range" if i >= size. Both paths then share it instead of copying the re-check inline.

In the setter, argument evaluation order matters. The call live_lane(self, i).core.set_lane(i, ldlag_lane(...)) is only correct if the value conversion runs before the bank is re-fetched. I should check that C++17 sequencing gives that order here: the postfix expression naming the member function is sequenced before its arguments. If it does, the live_lane check would run before ldlag_lane. That is probably wrong, and I should evaluate the lane into a local first. Tests should pin down two cases: an index object whose __index__ shrinks the bank, and a value whose conversion shrinks it. Both should raise IndexError rather than read or write outside the bank.